Pasting a very long text, such as a big chunk of log, into the chat composer drops the whole thing into the editor. Laying out that much text freezes the window for a visible moment, and a draft that long can't really be edited in a box a few lines tall anyway. Such a paste should become an attachment, named by its size, that is sent whole with the message. Normal-length pastes should keep going into the editor as they do today.

Today `fromMimeData` checks a paste in order: file URLs, then PNG data, TIFF data that converts, then any other image the clipboard offers. If none of these match, it returns an empty `PasteResult`, and `handled()` is false, so the text editor takes the paste. Text of any length ends up in the editor, and laying out a megabyte of it holds up the UI. I want a last rule in that chain: text at or above a character threshold becomes an attachment. The test is `>=`, so text one character short still goes to the editor. Files and images keep their priority over text.

I'll make the text attachment an ordinary `ChatAttachment` with the UTF-8 bytes in `data`, `text/plain` as the media type, and no path, so it fits the existing list, chips and `handled()` logic. I won't write it to a temp file. The name shows the byte size through C-locale `formattedDataSize` in the traditional format, so it is stable across locales. It counts bytes, not characters, because that is what gets sent. The comments on `PasteResult::handled` and on `pasteClipboard` need rewording, since a handled paste is no longer only files or an image. The session has to put the data into the message text after what was typed and before the list of attached files, and probably leave it out of the transcript bubble. That code still needs a look.

The tests should pin these down. A paste one character under the threshold is not handled. A paste at the threshold made of multibyte characters plus newlines comes back byte-for-byte, is not an image, and has no path. Its name reflects the UTF-8 byte count, not the character count. A session-level test should check where the pasted text lands in the outgoing text.